The comparison window's export (Excel/CSV) and PDF buttons write wherever the user points the file dialog. That includes the program's own data folder, so a user can overwrite catalogue files. Such a choice should be refused with a message, as other exports now refuse it.

Today CompareWindow's exportTable and writePdf take whatever chooseFile_ returns and write to it directly. Nothing checks whether that path is a file of the data folder. The window also knows nothing about the workspace, so it cannot make that check itself. Elsewhere I'm adding a shared check in output_guard.h, and SelectionWindow and ReportEngine use it. I'll give CompareWindow a setter for an OutputCheck callable, injected the same way as the file chooser and message presenter. That keeps the window testable and free of any workspace dependency. SelectionWindow::compareMarkedUnits sets the check when it opens the window.

I'll route both buttons through one private helper, chosenFile, so the refusal happens in one place. The helper returns nullopt on cancel. If the check gives a non-empty text, the helper shows that text through present_ and returns nullopt. If no check is set, nothing is refused, so existing tests keep passing. While here, I'll store the language so spreadsheet errors are shown translated via spreadsheetErrorText. A test should choose a path inside the data folder and pin down three things: the message is shown, no file is written, and a path outside the folder still exports.